The KV DDS drive model handles READ BUFFER, SEND DIAGNOSTIC and RECEIVE DIAGNOSTIC RESULTS in its own opcode switch. The LTO model and the shared drive code have their own copies of the same plumbing: opcode constants, sense helpers and diagnostic result state. The DDS memory and vendor-diagnostic code should plug into the shared drive dispatch, keep only what is DDS-specific, and reply to the host exactly as today.

Today DdsMemory::command() looks at cdb[0] and sends READ BUFFER to read_region, SEND DIAGNOSTIC to send_diagnostic and RECEIVE DIAGNOSTIC RESULTS to receive_diagnostic. It returns nullopt for every other command. It also keeps its own result_ for the next RECEIVE, its own opcode constants and its own sense helpers for invalid field in list and sequence error. KvDrive now has a command() that records sense on CHECK CONDITION and a virtual dispatch(). It also owns a diagnostics object that handles SEND and RECEIVE DIAGNOSTIC. So the DDS class should not decode those opcodes again or keep a second copy of the result state.

I plan to make read_region public; KvDds::read_buffer tries it first and falls back to buffer 1. In place of command(), DdsMemory gets a vendor_list(list, result) that takes the 8-byte list already taken from data-out and writes into a result slot the caller owns. The diag map, the servo EEPROM and the passthru flag stay here because they are DDS-specific. The check that the list is 8 bytes stays. The vendor list codes 0x41, 0x42, 0x4B and 0x70 become named constants. A list of the wrong length should now answer invalid_field_in_parameters. I still need to check that it carries the same sense key and codes as the old helper did (05/26/00).

Tests should pin down a few things. The region that starts at the offset wins over one that only covers it. An offset outside every region falls back to buffer 1. A servo EEPROM read past the end of the EEPROM gives 0xFF. RECEIVE returns what the last vendor list set, and it still gives a sequence error when no list has been sent.